The picture page repeats the job's size figures as literals. The five preset buttons have captions like "320 x 240", and their click handlers pass the same numbers again. The three thumbnail choices have captions like "Petite (100x100 px)", and a separate table holds 230, 100 and 140. If the job's presets or thumbnail boxes ever change, the page could show one size and apply another, or drift from what the command line does. The page should take every preset and thumbnail size from the job's shared definitions. What users see and get today should stay exactly the same.

Right now the page states each size in two places. In buildSize, the Option buttons get literal captions: 320 x 240, 640 x 480, 1024 x 768, 800 x 600 and 1280 x 1024. Then Option1_Click through Option5_Click call setTarget with the same pairs, written out again. The thumbnails work the same way. buildThumbnails labels opt(2), opt(3) and opt(1) as small 100, medium 140 and large 230. opt_Click looks these up in a constexpr kBox of {0, 230, 100, 140} and writes the value into both LargeurMini and HauteurMini. None of it refers to the job layer. Nothing forces a caption to match what its click applies, or the page to match the job.

The fix is to read the figures from the job's presets header. That gives an ordered table of size presets with width and height, plus three thumbnail boxes that each have a side. The object names and the on-screen order don't follow size order. Option1 is 320, Option5 is 640, Option3 is 1024, Option4 is 800 and Option2 is 1280. So I'll add a small local enum that names each table slot: k320, k640, k800, k1024, k1280. Each button and click handler picks its slot by name, which is easier to read than a raw index. Before relying on it, I need to check that the job table really lists its entries in ascending order, because the enum only works if it mirrors that order. A mismatch would quietly swap sizes.

I could loop over the table to build the buttons. I'd rather not. The object names Option1 to Option7 and the three-column, two-row layout are fixed, and Option6 and Option7 aren't presets at all. A loop would need a second mapping table just to keep the names and positions. So I'll keep the explicit calls and replace only the literals. One helper builds the "%1 x %2" caption from a preset. Another builds "%1 (%2x%2 px)" from a French size word and a box. Both produce exactly the strings used today, so nothing changes on screen.

In opt_Click, kBox stays a static constexpr array. That only compiles if the thumbnail boxes and their side member are constexpr in the header, which I need to confirm. The opt indices don't follow size order either: 1 is large, 2 is small, 3 is medium. I'll add a comment saying so, so nobody "fixes" the order. Index 0 stays 0.

Other code should probably draw on the same header. The command line seems to be moving toward shared job helpers, such as the no-pictures message. Any other place that hard-codes 320x240 or the 100/140/230 boxes is worth searching for. I'll keep this change to the picture page, though.

A test should pin down that each Option button's caption is identical to today's, and that clicking each one calls setTarget with the matching width and height. The three opt captions should still read Petite, Moyenne and Grande with the same pixel sizes. Calling opt_Click with 1, 2 and 3 should set LargeurMini and HauteurMini to the large, small and medium sides. A test that compares the captions against the clicks would catch a future table reorder that leaves the enum behind.